The supervisor's web page can show a session's variables and objects, but it cannot show the compiled program's source. There is no source listing, no chart steps and transitions, no graphical diagrams, and no indication of where the program is paused. Anyone debugging a running program has to find the line in their editor by hand. The page should be able to fetch the program's source map as JSON: its files by number, its locations, instances, charts and diagrams. Each snapshot should carry the paused place, with file, line and call stack. The session description should also say whether a compiled source map exists, so the page knows to offer the online view.

Today describeSession returns the generation, image name, program, revision, variables and objects. takeSnapshot builds a state object holding the trace flag, the breakpoint instance and the locations, plus the measured text. The symbol set loaded with the target already carries a source map, and the description reader is being extended to parse charts and diagrams into it. Nothing in this file exposes that map, and nothing reports where execution stopped in source terms.

I start with describeSession. The page needs a cheap test before asking for the whole program, so I add a "compiled" flag. It is true when the target has a symbol set and that set's source map lists at least one source. A target without a description, or with a description that lacks sources, reports false. That way the page never renders an empty online view.

Next I add describeProgram, which the new /api/program route calls. It returns the generation and program, so the page can tell whether a later snapshot belongs to the same session. Sources go out as index plus file only. The page then fetches a file's text by its number through /api/source and never sends a path. The location list can be as long as the program has statements, so each location is a five-element array: location, file, line, column, endColumn. An object per entry would repeat the key names thousands of times. Instances go out as number, path and type. Charts and diagrams are nested structures, so I give each its own helper, chartJson and diagramJson, in an anonymous namespace. Each helper mirrors the fields of symbols::Chart and symbols::Diagram, including action associations with qualifier, time and indicator, and wire corners as [x, y] pairs. When the symbol set is null, every list is empty rather than the request failing. The route already answers 409 when there is no session at all.

I also considered stuffing all of this into describeSession, which would be simpler. I rejected that because the source map can be large and describeSession is fetched for every session. A separate endpoint lets the page load the program once and only when compiled is true.

For the paused place, I rely on ctl::pausePlace, which returns an optional, so the snapshot gains a "paused" object only while a compiled program actually waits somewhere. It carries the location, instance, file, line, column, endColumn, instance path, call stack and SFC step. Leaving the key out, rather than sending nulls, keeps running snapshots the same shape they are now. I still need to check that pausePlace copes when the location is missing from the map, and that it does not allocate excessively on every snapshot.

Tests should cover several things. describeSession's "compiled" must be false with no symbol set and with an empty source list, and true otherwise. describeProgram must produce locations as arrays in that field order, and sources indexed from zero in the map's order. A chart with an association and a diagram with a wired, negated input must round-trip into the expected JSON. A snapshot must hold "paused" only while paused at a known location.